Several tests build a heard-time set the same way: they make a shared TimeRangeSet and then fill in its ranges by hand. That two- or three-line ritual repeats across suites and hides what the tests mean. Setting up a listening with given spans should read as one short expression.

Right now each test that needs a heard-range set calls std::make_shared<TimeRangeSet>() and then assigns its ranges field. The playlist document test does this for the first entry's currentTimeRangeSet, the command test does it in a loop, and the restore and AppState tests make a local variable only to pass it to an AppState constructor. The repetition is noise, and a reader has to check each time that nothing else is set on the object.

I'll add one inline helper, heardSpans, to the shared test utilities next to writeSilentWav and entryRecord. It takes a vector of TimeRange, moves it into a new shared TimeRangeSet and returns the pointer. Every such call site then becomes a single expression, and the temporaries in the restore and AppState tests disappear. The helper only sets ranges, exactly what the old code did, so behaviour doesn't change and no test expectations need updating. These tests should still pass as they are.